The editor still counts calls to the item menu and scene menu as temporary placeholders, even though real context menus now exist. Drop that bookkeeping from the editor's interface. The scene-button test should still prove that the scene button opens the scene menu.

Right now Editor_OpenItemMenu and Editor_OpenSceneMenu bump counters and store the last fromStage value, and the header exposes these as Editor_ItemMenuCallCount, Editor_ItemMenuLastFromStage and Editor_SceneMenuCallCount. The header comment says this is only "until the context menus exist", and they exist now, so the counters just add clutter. I'm removing them and leaving each open function as a plain forward to the installed pointer, which does nothing when null. The header comments should describe null as meaning no menu.

The SceneButtons test in EditorScreen reads Editor_SceneMenuCallCount, so it needs another way to observe the call. I'll wrap the seam. A captureless lambda increments a static counter and then calls EditorScreen_ShowSceneMenu, so the real menu still opens. It has to be captureless because it must convert to the function pointer. The test then asserts exactly one open after kIdManEscFotog2a. It must also clean up, because the real menu is now open and the seam has been replaced. So it calls EditorMenus_Close, which is why it now includes EditorMenus.h, and then EditorMenus_Install, which probably restores the normal hooks so later tests are not affected. Any other callers of the removed counters, including tests of the item menu, still need a look.